A LAN peer that sends more or fewer bytes than the range it was asked for, or that served blocks of a file that then fails its hash check, can be trusted again on the next round. Misbehaving peers should stay marked bad, and the download should know which LAN peers served it, so it can stop using them.

Today the peer download header gives the task only writefile and updateindex, so the download never learns which peer completed a block. On the peer side, clearbad simply resets _bBad, which means a peer caught sending bytes past its range looks healthy again after the next good answer. I want a separate _bLied flag that clearbad leaves alone, with lied() as its accessor. I also want the Task interface to get servedby(url), called before updateindex for UDP (LAN) peers only. I give servedby an empty default body so other implementers of the task need not change, and the download overrides it to remember the URLs.

The consume and requestFinished paths should set _bLied together with _bBad when a LAN body runs past _reqEnd or ends short of _reqEnd + 1. Ordinary file servers are left as they are, since a short answer there is not evidence of lying. The download then drops and bans the liars per content hash through the parent. A test should confirm that clearbad does not clear a peer that lied, that lied() reports it, and that servedby is called once before each updateindex for a UDP peer.